The F1 help in the lessons does not say which keys work on each lesson's canvas. It should name the arrow keys and Shift+arrow keys with the step each one moves, Tab and Enter, and, only in lessons with two points to choose between, Space with the names of those points. At full screen the help should open at the lesson's zoom, not at the desktop's size. Message boxes should use the same CJK sans face as the lessons for every glyph, Latin letters included, in any locale, so that a line never mixes two faces.

At present the zoom test checks only a little of the help. It presses F1 and looks for a few mentions in the text, and it checks that every message offers the single button 确定. Nothing checks that the help describes the keyboard on the canvas. Nothing checks that a help box opened at full screen grows with the lesson. Nothing checks which face a dialog renders in. A user on a machine with a different locale can get Chinese glyphs from one font and Latin glyphs such as "Ctrl+R" from another, which looks ragged.

The keys differ by lesson, so I will make the test data-driven. For dorvane the help has to mention "方向键", "移动 0.1", "Shift+方向键", "移动 1" and "A 或 B". Skelvin steps the same way but picks between P₁ and P₂. Quillet moves 0.5 on a plain arrow and 0.1 with Shift, and it has no second point. Every lesson also has to mention Tab and 回车键. Space only matters where there are two points, so I add a boolean column and compare whether "空格键</td>" appears against it. Matching the cell's closing tag keeps the check from hitting the word somewhere in prose. The help text is probably an HTML table, which I still need to confirm in the help builder.

For the zoom, I press F11 and then F1, and I require the message's zoom to be above 1 and equal to the window's zoomPercent() divided by 100. This pins the help to the lesson's actual scale, not to any value above 1. The X-session test that compares the help button's glyphs against rendered text has to press ctrl+0 first so the box appears at 100 %. Its likeness reference font also has to change from "Sans Serif" to "Noto Sans CJK SC", because dialogs now use that face.

For the face I don't want to depend on a screenshot. I create a session so the application's font setup runs, then build a QMessageBox and read the font from its qt_msgbox_label. I lay out a string with QTextLayout and collect the glyph runs. If there is exactly one run, its rawFont family is the face actually used after fallback. If there are several runs, the test reports "several faces". I check "确定帮助" and the mixed "确定 Ctrl+R", both of which must come out as Noto Sans CJK SC. The mixed string is the case that breaks when the font only covers CJK and Latin letters fall back to some other face. The test runs under several locales, so the font choice has to be set explicitly and must not come from fontconfig's language preference.

On the application side, the help builder needs per-lesson key tables. The message boxes also need the zoom and the explicit family. Those changes are elsewhere and still need a look.